When a second start hands its command line over, it is told "Invalid parameters" only when the words fail to convert. It gets no answer when the session refuses to start because a field is missing, a session already runs or the setup cannot be saved. The second start should learn why nothing started, and it should get that answer right away, before the window shows its error box.

Today applyCommandLine returns a bool that only says whether CommandLine::apply converted the words. handOver turns false into InvalidParameters and true into an empty answer. After the Start outcome, session_.start(setup) is called and its result is ignored, so the caller always hears success. I am changing applyCommandLine to return a HandOverAnswer itself, and handOver then simply returns it. The answer from session_.start is probably a StartAnswer. I map Started to an empty answer, FieldMissing to InvalidParameters with the session's reason, and AlreadyRunning or NotSaved to Refused with the same reason. The header comment on handOver should say that the answer comes at once even when saving fails, because the error box comes after.

Two related edges are worth handling in the same pass. When the command line is empty (the menu entry), handOver should only raise the window and answer empty, even while a session runs. Also, a dry-run start should put the window itself into dry run. Tests should cover several cases: a save that fails, with the box closed by a timer, answering Refused; nothing stored answering with the missing-field reason; an empty hand-over during a session; and the dry-run window.